The block compression step in our SHA-256 code is slower than it needs to be, and hashing throughput matters wherever large inputs are digested. Every one of the 64 rounds shifts all eight working variables down by one slot, and the choose and majority functions are written in their longer textbook form. Please make the compression step faster without changing its output. Digests for every input, including empty and multi-block messages, must stay bit-for-bit identical, and the code should stay readable enough to check against the standard.

Right now `compress` expands the message schedule into `w`, loads `a` through `h` from `state`, and then runs a single loop over `t` from 0 to 63. Each pass computes bigSigma1, choose as `(e & f) ^ (~e & g)`, t1, bigSigma0, majority as `(a & b) ^ (a & c) ^ (b & c)`, and t2. It then does eight assignments in all: six slide variables one position, and the other two set `e = d + t1` and `a = t1 + t2`. Only two values are actually new each round. The other six moves just relabel registers, and the compiler cannot always remove them inside a rolled loop.

My plan is to unroll by eight and rotate which variable plays which role, so nothing gets copied. A small inline helper takes a, b, c, e, f and g by value, and d and h by reference. It adds t1 into d, which becomes the new e, and writes t1 + t2 into h, which becomes the new a. Each following call passes the arguments shifted one place to the right: (h, a, b, c, d, e, f, g), then (g, h, a, …), and so on. After eight calls the roles are back where they started, which works because 64 is a multiple of 8, so `a` through `h` hold the right values when they are added back into `state`. I also pass `kRoundConstants[t] + w[t]` as one argument so the helper needs only one extra input.

I also switch to cheaper forms of the two boolean functions. `g ^ (e & (f ^ g))` is the same as choose, and `(a & b) | (c & (a | b))` is the same as majority. I can confirm both bit by bit with a truth table over the three inputs. One thing to check is the helper's name. Calling it `round` could clash with `round` from the C math headers if they are visible here. It is probably fine if the function lives in an unnamed namespace with a different signature, but I need to look at the includes and the enclosing scope.

The schedule expansion and the final additions into `state` stay as they are. Tests should pin down the published SHA-256 vectors: the empty string, "abc", and the two-block 448-bit message. They should also cover inputs whose lengths sit right around the padding boundaries. A randomized comparison against the old rolled loop or a reference implementation would catch any mistake in the argument rotation order, since an error there still produces output that looks plausible.